Several spots in the command-line code and the test-runner code do not match the project's formatting style. Some lines run past the column limit, and some string constants keep two adjacent literals on one line, which the formatter lays out differently. Running the formatter over these files therefore keeps producing changes. I want the sources to already be in formatted form, so that formatting checks stay quiet and real edits are not buried in formatting churn. Program behaviour and every message text must stay exactly as they are.

The help text in kHelp, the error message in parseSet, and the command test in isCliInvocation all work correctly. They just are not laid out the way the formatter wants. The return expression in isCliInvocation runs past the column limit, which is probably 100. The German strings that contain umlauts are written as two adjacent literals side by side, such as "pr\xC3\xBC" "ft". The formatter breaks adjacent literals onto separate lines and rewraps the long expressions. The test-option parsing, readWholeFile, programFiles and checkPrograms in the test-runner code have the same issue, so I reformat them in the same pass.

The important constraint is that the literal splits stay. A hex escape keeps consuming hex digits, so merging "\xC3\xBC" with "ft", "\xC3\xBC" with "ber", or "\xC3\x9F" with "en" into one literal would make the compiler read the following letter as part of the escape. That would either fail to compile or produce the wrong bytes. I can only move the second literal onto its own line and must never join them. I also leave the escapes as escapes instead of typing the umlauts directly, so the source encoding stays irrelevant.

The logic does not change. isCliInvocation still accepts run, asm, test, --help, -h and --version, and the conditions and ternaries keep their meaning after rewrapping. A test should check that the --help output, the --set error message, the "--json und --csv" conflict message and the progress line are byte-identical to the current output, with the UTF-8 sequences intact. Running the formatter a second time should produce no further changes.